When another desk holds the database file locked past the busy timeout, start-up treats it as an open failure: it shows the "Database Error" box and ends. A desk that saves for a long time therefore ends every other desk's start. Start-up should instead say that it is waiting, wait until the file is free, and let the operator give up by closing the window. A file written by an earlier version should be prepared once, with visible progress, before the main window appears.

Right now openStartupDatabase runs unusableReason, which reads sqlite_master and then runs BEGIN IMMEDIATE plus a rolled-back page write. Any error from those steps, a busy one included, becomes the reason string, and that gives the error box and a false return. So a lock held past the 8000 ms busy timeout counts the same as a file that is no database or is read-only. I will separate the cases. Busy errors get retried in short slices of SQLite's busy wait, with a progress window shown between tries. Other errors still fail with the box. If the operator closes the window, the start is abandoned: false is returned and no box is shown. The window is made only when needed, so a start with nothing to wait for shows nothing.

The header comment has to describe this, and the description of the test hook has to change too. The timeout no longer makes a held lock fail. It only makes start-up notice the lock quickly. The "locked past timeout" case leaves the unusable tests. New tests should pin down two things. First, a held lock shows the progress window with a reason and then opens. Second, on an older file, the preparing window with its step count appears before the main window.